Scripts have no way to bind a constructor to a library symbol's export name. Movie-clip code that wants instances of a symbol to behave as a scripted class, with that class's prototype and methods, cannot do it. We want Object.registerClass(exportName, constructor) with the familiar semantics. Passing a function associates it with the name. Passing null or undefined clears the association. Any other value, or a call with fewer than two arguments, is refused and returns false. Success returns true. Movie-clip creation needs to be able to look up the registered constructor by export name.

Today the Object constructor gets no static methods in InstallObjectAndFunction. Only prototype methods such as watch, unwatch and addProperty go on op. Nothing in the realm records a mapping from export names to constructors. I'll add a classRegistry slot on Realm and keep it as a plain Object created lazily with a null prototype. That way inherited properties like toString can never be mistaken for a registration. Using an Object rather than a side std::map also means the constructors stay reachable through whatever already traces realm roots. I still need to check that the realm's trace routine visits classRegistry, or registered functions could be collected.

The argument handling has to be exact. With fewer than two arguments the call returns false. If args[1] is nullish, the name is removed with RemoveOwn and the call returns true, even if nothing was registered. If args[1] is an object whose Kind() is kFunction, it is stored under vm.ToString(args[0]). Anything else returns false, and the registry is left unchanged. I'll call heap.Grew before Put so that the new property and key bytes count toward GC pressure, the way other allocating builtins probably do. The key needs both the interned String cell and the std::string, because that is the shape Put takes. For the lookup side I'll expose a non-static RegisteredClass(vm, exportName). It returns the stored object, or nullptr when no registry exists or the name is absent.

Other pieces depend on this. The movie-clip code should consult RegisteredClass when it instantiates a symbol, set the prototype and run the constructor. Realm needs the new field, and the header needs the declaration. Separately, InstallBuiltins gains an InstallBroadcaster call before InstallMovieClip, which probably belongs to the same batch of work.

Tests should pin down these cases. registerClass with a function returns true and the lookup finds it. A later null clears it. A number or plain object returns false and leaves any earlier entry intact. A single argument returns false. A name such as "toString" is not found unless it was explicitly registered.